String attribute values passed through the attribute accessor should be read and written in the encoding of the caller's current C locale (LC_CTYPE), since callers hand us multibyte text in that encoding. Under a UTF-8 locale, the value should reach the child unchanged and read back the same. If the locale cannot represent a value, the call should fail with a conversion error, and the child should not be called. We also need a test that pins this behaviour down.

The test file already checks that a name which is not valid UTF-8 fails before the child is called, and that no attribute log entry is added. I want the same guarantee for text values. A value like "PFIé" written as UTF-8 bytes must be treated as multibyte text in the current LC_CTYPE. Under C.UTF-8 the conversion is the identity, so the bytes the child sees in SetAttributeViString should equal the input, and getAttributeViString should return them unchanged. Under the plain "C" locale the é bytes are not representable, so the conversion must throw. The failure payload's "file" member should name the conversion routine, zusstutf8/mbsToUtf8, and the child's call count must stay the same. Checking only the error would miss a partial call to the child.

The test changes process-wide locale state, so it saves the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and restores it at the end. It needs <clocale>. I use ASSERT_NE on each setlocale call that switches the locale so that a system without C.UTF-8 stops the test clearly instead of giving misleading results. One weak spot: if an assertion fails midway, the restore is skipped. An RAII guard would be sturdier, but the explicit restore is acceptable for now.